Deeply nested JSON is handled unevenly. The reader has its own nesting cap of 10000, and the tree parser has a separate cap of 1000. Anything that recurses over a parsed value can still use more stack than the API's handler threads provide. When the limit is hit, the error says only "exceeded max depth", so the user has no idea where the input went wrong. I want a single nesting limit, shared by every reader of JSON text. It should be low enough that walking any parsed value fits inside those threads' stacks. The error should give the limit and the line and column where the input went too deep.

Right now `beginObject` and `beginArray` in the Reader reject a new level when `first_.size()` reaches a file-local `kMaxDepth` of 10000. The tree builder enforces its own `kMaxDepth` of 1000 by passing a depth counter through `readInto`, `readArray` and `readObject`. Both paths fail with the same context-free "exceeded max depth". Having two limits is a problem. The effective bound depends on which entry point reads the text, and neither limit was chosen with handler-thread stacks in mind. The Reader is the one place that sees every opening bracket. So I'll put the only check there and remove the depth counter from the tree parser, which drops its extra parameter.

The limit becomes a public `kMaxNesting` of 512 in the header, next to `Reader`. Other code that walks values can then refer to it and not hard-code its own number. The check still runs after the opening character is confirmed and before `pos_` moves, with the same `>=` comparison. That means the 513th open bracket is the one refused, and the position reported is that bracket. A new `tooDeep()` helper builds the message "json: nesting deeper than 512 at line L, column C". It counts newlines in the text before `pos_` to get the line. The column is `pos_ + 1` on the first line, or the distance from the last newline otherwise. This needs `<algorithm>` for `std::count`.

Tests should check several things. Exactly 512 levels of arrays or objects parse. 513 fails with the exact message. The line and column are correct both on the first line and after newlines. `parseValue` and direct Reader use hit the same limit.